The panel's focus lending is tied to an edit session object rather than to the keyboard's text fields themselves, and the field window holds a custom editor field. Focus should be lent to and returned by the text field that opens or closes, so ownership is clearer and the extra session layer can go.

Today the focus-lending class keeps a QList of EditSession pointers. lend() is called when a field opens, and the panel takes the focus. giveBack() returns the focus, or hands it to a field still open. EditSession appears to be a go-between for the field and its window. FieldWindow also depends on EditorField and sets its pixel size when it lays out. I want the text field itself to be the borrower. So I am switching the forward declaration and the lend/giveBack signatures, plus m_borrowers, to TextField. FieldWindow will hold a plain QLineEdit and no longer set the font size. That styling probably moves to the field.

The borrowing logic itself stays the same, keyed on a different pointer type. The .cpp and the callers that created sessions still need a look. Whoever closes a field must now call giveBack with that same TextField. Closing the window now cancels the field directly, and the field takes the window away. Tests should pin down two things. Opening two fields and closing one leaves the focus with the other. Closing the last field gives the focus back.